The code that feeds a batch of (id, ordered key) pairs into the numeric bitmap's batch insert is copied in two places: the benchmark's data-set builder and the batch/merge/prune test. That includes building the id bitmap, the common-bits and any-bits keys, and the per-bit zero/one split. One copy should be shared by both, so they cannot drift apart.

Right now the benchmark's flush lambda fills a Bitmap of ids for the batch. It folds every key into `every` by AND-ing mantissa and exponent, starting from all ones. It folds them into `some` by OR-ing, starting from zero. Then it calls add_batch with a callback that fills `zeros` and `ones` per bit using key.bit. The test in NumericalBitmap.BatchesMergesAndPrunesMatchTheModel has almost the same loop, except it also writes model[id] = key in the same pass. If the callback contract of add_batch or the OrderedKey layout changes, both copies must be edited in step, and a mismatch would make the benchmark measure something other than what the test checks.

I'll put an add_pairs helper in a header under tests/native and include it from both places. The benchmark reaches it by a relative path up into tests/native. In the test, the model update has to stay with the caller as a separate loop, because the helper should know nothing about the model. I'll keep the zero/one vectors inside the helper so they live as long as the callback needs them. I'll leave batch sorting and dedup to the callers, as they do today. The existing model-consistency test should still pass unchanged, which shows the helper behaves the same as the inlined code.